The single-instance guard tests are split into two small cases that each build their own guards for closely related behaviour. Other test files are being consolidated the same way. I want one test per component that covers both the hand-over of arguments to a running instance and the freeing of the lock once an instance ends, with the same checks as before.

Today there are two cases. The first claims a guard under a unique name, lets a later launch notify it with arguments, and waits up to 5000 ms for exactly one delivery carrying those arguments. The second claims a guard in a scope, lets it end, and then checks that a new guard gets no answer within 200 ms and can claim the lock itself. I fold the second into the first and give the combined test a name that states both behaviours, so the test name still describes what is covered.

The main trap is that the guard called `first` is still alive when the second part runs. Reusing its name would let it answer the later launch and break the "nobody answers" check. So the second part takes its own `uniqueName()`, which I call `freed`. The scoped guard becomes `ended` so it does not shadow the outer `first`. The test still has to pin down the argument list handed over, a single delivery, no answer after the owner ends, and a successful reclaim.